Identifying a large batch of files is slower than it should be on multi-core machines. Each file makes every worker thread take and free the same large blocks, and the memory is given back to the system and faulted in again file after file. Memory should stay with the process across files so batch throughput scales with the cores.

runIdentify settles the reader's language with GetLangText and then starts OrderedJobs, with one FileIdentifier per worker and QThread::idealThreadCount() workers. Every file allocates and frees the same few large blocks: the reader's read-ahead blocks and a JSON line's grades. Under glibc, large blocks are probably served by mmap, and freed arena memory above the trim threshold goes back to the kernel. So each file unmaps pages that the next file faults in again. Every unmap also forces a TLB shootdown on the other cores. That cost grows with the thread count, which is where it hurts most.

Pooling buffers inside FileIdentifier would mean touching the reader and the JSON code. Tuning the allocator once is a smaller fix. I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, guarded by __GLIBC__ so that other platforms build unchanged. The call goes before the threads start. Setting these thresholds also stops glibc from adjusting them dynamically. A block over 4 MiB is still mmapped, and more resident memory is the trade-off. This is a performance knob, so a test can only check that output order and content stay the same. Any speedup needs a benchmark on a many-core machine.